The unpacker can only read archives that sit in a file on disk, because the buffered file layer minizip reads through opens the path itself with Win32 calls. We want an archive's bytes to come from any source that can report its size and read at an offset, so the same central-directory reading and entry walking can run over other inputs and can be tested without touching the file system or Windows. Opening by path must keep working exactly as before, including shared read access and an empty result when the file cannot be opened.

Today the Open callback in the zlib file-function table takes the name minizip passes in and calls CreateFileA on it. It fetches the size with GetFileSizeEx and keeps the handle in a UniqueFileHandle inside Stream. Stream::ReadAt then issues ReadFile with an OVERLAPPED offset so each read starts at that offset wherever the handle's file pointer is. ERROR_HANDLE_EOF counts as a short read, and any other failure sets the failed flag. That ties the layer to a Windows path and a Windows handle. Other parts of the unpacker are already moving away from raw Win32 types, with FILETIME becoming FileTime and DWORD attributes becoming uint32_t. This file is one of the remaining places that pulls Windows in directly.

I plan to put an ArchiveSource abstraction behind Stream, with Size() and a ReadAt that returns success and fills in a byte count. Stream holds a unique_ptr to it. ReadAt sets failed when the source reports failure and returns whatever count the source gives. I considered keeping the path and opening inside Open through some portable call, but that still only handles files. Instead I pass the source through the opaque pointer that zlib_filefunc64_def already offers. BufferedArchiveFile takes a reference to the caller's unique_ptr and stores its address as opaque. Open moves the source into the stream, so ownership ends up with the stream and Close frees it as before. The name argument is ignored, which is why OpenArchive can pass an empty string to unzOpen2_64.

There are some edge cases. Open can only hand the source over once. If minizip calls Open a second time, or the source is null, Open returns nullptr instead of dereferencing an empty pointer. A write mode is still refused. The caller's unique_ptr must outlive the unzOpen2_64 call, which holds because OpenArchive owns it for that call. An empty source passed to OpenArchive returns an empty Archive up front. The path overload now goes through OpenSourceFile, which I need to check still opens with shared read access, treats end-of-file as a short read rather than an error, and returns null on failure. It also needs to live in a file that may include Windows headers.

Tests should open an archive from an in-memory source and list its entries. They should check that a source whose ReadAt fails makes the open or read report an error. They should cover short reads near the end, a null source giving an empty Archive, and that opening by path still reads the same archives as before.